The `switch` in `PicBox::on_paint` puts its `case` labels flush with the `switch` keyword. The rest of the codebase is moving to indented case labels. This body should follow the same layout so the formatter leaves it alone and later changes show only real edits.

`PicBox::on_paint` saves the painter, clips to the client rect and switches on `picture_mode()`. `kStretched` draws `picture_` scaled to the client size. `kFitted` computes a `shrink_to_fit` rect translated to the client origin and draws the scaled picture there. The default draws `*image` unscaled at the client origin. The `case` labels and the braced `kFitted` block sit at the same indent as `switch`. That matches neither the style the label and window controls are being reformatted to nor what the formatter now produces.

I'm only indenting the labels and their bodies one level. I'm not touching the logic, the order of cases, the braces around `kFitted`'s local `fit`, or the save/clip/restore pairing. The same reformat applies in the label's back-picture switch and `WindowControl::apply_property`. It also covers property-table comment alignment and include ordering elsewhere. No behaviour changes, so existing rendering tests should pass unchanged. A formatter check is what should pin this.